A guide with a gap treats a pipe as a riser, with an all-round clearance, only when it is almost exactly plumb. A riser that leans slightly, by drawing or building tolerance, is instead given the two-sided box gap of a sloped pipe, oriented by a lean that means nothing. The guide's results then jump when the geometry barely changes, and they depend on how the model happens to be turned. The clearance should change gradually from round on a plumb riser to the box on a real slope, so that results stay continuous as the angle changes.

Today `GuideLocalAxes` sets `roundGap` from `IsVerticalDirection`, a yes-or-no test against the frame's 0.0005 tolerance. When it passes, the guide uses the round-clearance law: push back by k (|u| − g) along u, with the Newton tangent k (1 − g/|u|) across the contact, which in the code is bearing / reach. When it fails, the guide uses two independent box springs along `lateral1` and `lateral2`. A pipe a fraction of a degree off plumb falls on the box side, and its lateral axes come from a lean that reflects only tolerance. So the same riser can give different contact loads depending on its tiny tilt and on which way the model is rotated.

The geometry side now provides `AcrossOrientedByVertical`, a share from 0 to 1. It is 0 within 1 degree of plumb, 1 at 5 degrees or more, and linear in between. I want the clearance itself to blend between the two cases, not a switch with a wider threshold, because any threshold still has a jump. The natural blend is the box of the two gaps with its corners rounded to radius r = g (1 − share). With r = g and half-width g − r = 0, the nearest point is always the centre and every contact counts as a corner: that is exactly the old circle. With r = 0 it is the plain box, and there I leave `roundGap` false, so that share 1 goes through the existing box springs unchanged.

The contact moves from |u| to the distance from u to its nearest point c on the square of half-width g − r. The normal is (u − c)/|u − c|, the contact opens when that distance is at most r, and a corner is where both coordinates are at or beyond the half-width. On a corner the tangent across is k (1 − r/|u − c|), still taken as bearing / reach from the last solve. On a flat side it is zero, because the surface there is straight. `RoundContact` has to carry the centre and the corner flag, and `RoundSprings` grows a fifth entry, a rest across the contact. The across spring now has to hold the pipe at the rounding's actual point, which need not lie on the line through the origin. The rests are the components of the bearing point c + r n. For the recalculated hanger loads, the weight's place is drawn in to the rounded box rather than to the circle.

Everything that unpacks `roundSprings` has to change with it. `AddStiffness` must add the side rest's load along the tangent direction next to the normal load. `RoundLoads` must subtract it. `ComputeSupportLoads`, which reported only the along spring for the modes, should now also report the across spring from the saved contact, so a corner contact is described the same way there.

I check the edge cases. Because `roundGap` requires a share below 1, r stays positive whenever the round path runs, so the division by r in `UpdateIteration` is guarded by r > cornerRadius. `AcrossSpring` guards reach > 0. The half-width is clamped at zero so that it cannot go negative.

Tests should pin several points. A plumb riser should give the same results as before. At 5 degrees and beyond the box results should be unchanged. Sweeping the tilt from 1 to 5 degrees should give loads that move smoothly, with no step at either end. A contact on a flat side should get no across stiffness. Turning a slightly leaning riser about the vertical should leave the bearing load unchanged.